The installer always contacts its built-in service servers, so it cannot be pointed at a staging service or a test server without rebuilding. I want a "server=" word on the command line, with comma-separated hosts or host:port entries, that replaces the built-in servers for that run.

Today InitInstance reads the startup parameters into context_ and goes straight on to truncating the log, starting the network and running the front end's initialization. Nothing looks at a server parameter, so context.serverList keeps whatever built-in list it was given. The cleanest place to add the override is right after ReadStartupParams. There the parsed words are available through context.Params(), and nothing has used the server list yet. I'll keep it as a small helper in an anonymous namespace rather than teaching the generic parameter reader about one specific key.

Edge cases: a missing or empty "server" value leaves the built-in list alone. I split on commas and drop empty pieces, so "a,,b" or a trailing comma does no harm. If every piece is empty, the list stays unchanged instead of being emptied. Entries are taken verbatim, and any port is left for later code to parse; I still need to check that the download side accepts host:port. Tests should cover a single host, several hosts, empty segments, and the absent or empty cases.